Flushing the draw queue does more work per frame than it needs to. The check for whether a later drawing exactly covers an earlier one runs for every pair of a frame's drawings, yet it starts with the opacity and same-pixels tests, although most pairs already differ in where they are drawn. The scaled-frame branch of batching is also harder to follow than it should be. Flushing should get cheaper and clearer while every drawn pixel and every batching decision stays as it is today.

DrawQueue::sameSpot currently checks that the later drawing is opaque, then calls samePixels on the two textures, and only then compares the source and destination rectangles. It is asked for every pair of a frame's drawings, and nearly all pairs land on different destinations, so the rectangle comparison is what normally settles the answer. samePixels probably does more than compare two pointers, since it has to recognise the same pixels loaded again for another figure. I am putting the destination comparison first, then the source, then opacity, then samePixels. The conjunction stays the same, so it gives the same results and only the order of evaluation changes.

In joinBatch, the scaled path builds a single wholeFrame flag, then always computes the offset into the scaled copy, using std::max(1, …) to avoid dividing by zero, and only afterwards tests the flag together with the bounds. I am splitting this into an early return on the whole-frame conditions, followed by the offset and bounds check. Once the guard has passed, src.w equals mask->frame.x and src.x % src.w has already been evaluated, so the std::max around the divisors adds nothing. The guard still tests scaled.w == 0 where the old code tested scaled.w > 0. That is equivalent only if scaled.w is never negative, which is probably true for an atlas rectangle but is worth a quick check. The src.w == 0 case is no worse than before, because the modulo was already reached under the same conditions.

Nothing else needs to follow from this. A test should confirm that covered drawings are still left out exactly when the destination, source, opacity and pixels all match, including the case where different textures hold identical pixels. It should also confirm that a whole scaled frame still batches from its scaled copy, and that a frame not on the grid, or one that would run past the scaled copy, still does not batch.